Editing a two-bank map from the map editors only writes the affected blocks with the current bank. An edit in the bank that is not current, or an axis edit shared by both banks, never reaches the other bank's image. So the ECU keeps stale data, and a later read brings old values back. Edits should be written to every bank they touch.

Today, for a non-whole write, ApplyEdit takes edit.Blocks, or PageWriteBlocks() when that list is empty, and sends each block with CurrentBank under one write group. There is no way for an edit to name a specific bank. A map edited in bank 2 while bank 1 is current, or a shared axis of a two-bank map, is therefore sent to the wrong bank or to only one. I'm giving TEdit a BankBlocks list of block/bank pairs, which the new map editors can fill from MapTypeWrites. I could put the bank inside Blocks instead, but that would change every existing caller.

ApplyEdit has to change in two ways. It must fall back to the page's blocks only when both Blocks and BankBlocks are empty. Otherwise an edit that lists only bank blocks would also rewrite the whole visible page in CurrentBank. It then sends each BankBlocks pair with its own bank, in the same group as the others. Tests should cover three cases. An edit with only BankBlocks writes exactly those pairs and no page blocks. An edit with both lists writes both, in one group. An edit with neither list still writes the page's blocks.